The vnx streamer describes the packed frame layout twice: once to size the shared segment and once, inline, to wrap each incoming frame. The two copies can drift apart, so the size check could approve a segment that the wrap path then fills differently. The stats text is built by a long run of string appends that is hard to check against the expected JSON. The factory copies the decoded configuration and repeats the same exception handlers twice. All of this should be tidied up, with identical output, logs and accepted frames.

Today, `_T_FrameBytes` gives the byte count of a packed GRAY, I420 or NV12 frame, and `CheckSegmentSize` uses it to require room for two frames plus `kSEGMENT_RESERVE`. `handleStreamFrame` does not call it. Its own switch fills the stride and plane arrays and computes `needed` for the short-buffer check. The arithmetic in both places is the same: the luma plane is W by H, and the chroma sizes are truncated halves. Nothing enforces that they stay the same, though. One rule needs one source.

I'll make a small layout description that holds the plane count, the per-plane strides and offsets, and the total size. It is computed anew from the format and size at each use. The segment check reads only its total. The frame path uses the total for the short-buffer check and then hands the layout to a helper that turns offsets into pointers over the mapped data and calls `vnxvideo_raw_sample_wrap`. Unused planes must still be null, and unused strides still zero, exactly as before. Offsets are better than a function that returns pointers, because the size check needs no data pointer at all. The mapping stays declared first, so the wrapper still goes before the unmap. One difference: for a format outside the three cases, the frame path would now see a one-plane luma layout instead of null planes and zero size. The format probably comes only from `_T_MapFormat`, which maps just these three, but that is worth a look.

For the stats text I'll use a single printf-style format string. First I measure with `snprintf(nullptr, 0, ...)`, then write into a string of that length. A negative length falls back to an empty string rather than a huge allocation. The counter is passed as `unsigned long long` so that `%llu` matches whatever its declared type is. The format name goes through `%s`, so a `%` inside it is harmless. Quotes in it were not escaped before and still are not. The literal has to reproduce the old text byte for byte, including the odd spaces after `"name":`, `"stat":`, `"frame-count":`, `"format":` and `"wh":`. I'll compare it against the old appends carefully.

In `Streamer__CreateVnx`, two try blocks repeat the `std::exception` and catch-all handlers. I'll merge them into one block. A `decoded` flag keeps the distinction the logs made: a `generic_error` before decoding finishes still logs "fail: VnxStreamerConf__Decode", and one from construction still logs "fail". The configuration now lives inside the try and is moved into the unit. Whether that saves a copy depends on how the `vnx_streamer_unit` constructor takes it, which still needs a look. The function still has to return nullptr after the handlers, as the old second block fell through to one.

Nothing outside this file should need to change. The header is probably untouched, since the layout and the helper stay in the anonymous namespace. I need `<cstdio>` for `snprintf` and `<utility>` for `std::move`.

Tests should pin down a few things. The stats string for a known counter, format and size must match the old output exactly, and so must the one for a missing stream format (0,0). For each format with odd and even widths, the wrap call should receive the same strides and plane pointers as before, with null for unused planes. A buffer one byte short must still be refused and logged. The segment threshold must accept and reject at the same limits. Decode and construction failures must keep their distinct log lines and both return null.